The Device setting only accepts COM, LPT or USB names, so a cutter on a port like /dev/ttyUSB0 cannot be named directly. When opening fails, users get a bare error code with no explanation. A device file should be usable as it is, and a failed open should say why.

Today PortConnection::open opens the path with O_RDWR, falls back to O_WRONLY on EACCES or EROFS, and on a terminal takes TIOCEXCL and applies the serial settings. Each failure other than the settings read sets the last error from errno and returns null, so the caller only sees a Win32-style code. A settings failure from SerialSettings::read returns null without touching errno. I want the caller, which will now also accept a device path named directly, to build a readable failure message. For that it needs the raw errno, to tell a missing node from a permission problem. The last error alone loses that.

I'll add an optional int* systemError, defaulting to nullptr so existing callers are unaffected. A small fail lambda writes it and sets the last error only when the errno is non-zero. Settings outside their lists report 0, so the caller knows no system error is behind it. The header comment should say the node must already exist, since the flags never include O_CREAT. Tests should pin down that a missing path fails with ENOENT and creates no file, and that a bad settings index gives 0. A non-terminal file should still open and ignore the settings.